The main window now stores some settings as it goes, and when it has no configuration file it warns that they were not saved. That extra box breaks the mouse-and-grid tests for the Delete key. They count every message box and expect exactly one, the delete confirmation. Those tests should still check that deleting asks exactly once, without counting unrelated notices. When a count is wrong, the failure should list the messages that appeared. The scripted dialogs, recorded desktop shell and temporary folder are also copied into several test fixtures and should be shared instead.

Today the SourisGrille fixture declares its own ScriptedInteraction boites, installs it with a ScopedInteraction, and does the same for a RecordingShell through ScopedDesktopShell. It also holds a QTemporaryDir dossier. ActionsFichiers, LanceursMiseEnPage and FenetreRapport carry the same five members. I move them into one shared base, BureauEnregistre, and have each fixture inherit it. The existing uses of boites, bureau and dossier keep their names. One detail: base classes are built before members, so the interaction, shell and folder now exist before home, the ScopedProgramFolder, and are torn down after it. That is probably harmless, but I still need to check that nothing in the base depends on the program folder.

The two Delete tests assert that boites.callsOf(Kind::MessageBox) has size 1. That assumption no longer holds. When writing the settings fails, direSiNonEcrit now shows TexteEcritureImpossible as a Warning with only an Ok button. This window was never given a configuration file, so that warning can appear alongside the confirmation.

FenetreRapport points fichiersConfiguration().FichierINI at a file in home, and I could do the same here. But the grid tests are about what deleting asks and does, not about settings. So I count only the boxes that ask something: those whose buttons are not Interaction::Buttons::Ok. A small questions() helper does that filtering, and a comment says why. This still pins that deleting asks exactly once. It also stays true whether or not the unsaved-settings warning fires. The limit is that a confirmation offering only Ok would be missed, which seems fine because the delete confirmation presumably offers Yes/No. On failure I stream boites.messages() joined with " | ", so a wrong count shows what was actually displayed.

The rest of both tests stays as it is. DeleteAnsweredNoMovesNothingAndStillRefreshes still checks that every file remains and the list refreshes. DeleteKeyAsksOnceThenTrashesTheSelectionAndRefreshes still checks, for each case, which files went to the temporary trash. Other tests in this file that count all message boxes may need the same filtering, and I should go through them. The test file needs the new header included.